The test for a first launch, where nothing is migrated and one default clock is created, checks the written clock file against the program's own table of defaults. A wrong value in that table therefore passes unnoticed, and one is in it. The test should state every expected default itself, so that a wrong default, or a later change to one, fails the test.

Today AFirstStartMigratesNothingIntoOneDefaultClock compares onlyFile against ClockDefaults::defaultConfig(). The file is written from that same table, so the comparison can only ever agree with itself. It proves the file matches the table, never that the table holds the right values. I would rather spell out each key independently than keep the table and add spot checks for one or two keys. Spot checks would miss a default I did not think to check, and a full dictionary also fails if a key is dropped or an extra one appears.

The expected dictionary has TKWLocal true, size 128, and a face colour of calibrated RGB (1, 1, 240/255) at alpha 1. It has opacity 0.5, a drawn border, a centre factor of "{0.25, 0.5}" and a radius factor of 0.25. The hand, second hand, pip and other data colours are calibrated white 0 at alpha 1, which is black, and the alternate zone colour is red. Seconds, pip style, date, meridian and time zone are all set to 1. Colours go in encoded as data, the way the file stores them, so the comparison is exact.

Whichever entry in the table differs will fail here. The default itself probably still needs correcting where the table lives. The existing check that Keys::Converted is set afterwards stays as it is.